The one-sided Bayes factor fails for two-sample data where the t statistic lies very far in the lower tail and the degrees of freedom are large. Here the t distribution's lower tail is smaller than any double or long double can hold, so the log tail probability the calculation needs comes out NaN. The wanted result is an accurate, finite log tail for these extreme t values, matching a high-precision reference. NaN should appear only when the result truly cannot be computed. This matters because these are exactly the cases where the evidence is strongest and users expect a clear answer.

Today logLowerTail asks Boost's students_t cdf in double for P(T[df] < x). If that is above 1e-290, it returns its log. Otherwise it repeats the cdf in long double and returns the log of that if it is positive, or NaN if not. The long double step only moves the floor down. For a large df and a very negative t, the true tail is far below even long double's smallest value, so the wider cdf returns zero and we return NaN. Where long double is no wider than double, the fallback probably gains nothing at all. The one-sided integrand weights by these tails, so a NaN here spoils the whole factor.

Any wider floating type just moves the cliff, so I want to work the tail in logs from the start. P(T < -x) for x > 0 is I_z(df/2, 1/2) / 2 with z = df / (df + x²). The incomplete beta splits into a prefix z^a (1 − z)^b / (a B(a, b)) and a continued fraction (DLMF 8.17.8 and 8.17.22). The prefix's log is easy to form without ever building the tiny number. I write z^a as −a·log1p(x²/df) and (1 − z)^b through logs of x and df + x². B(a, 1/2) is Γ(a)/Γ(a + 1/2) times √π, and I take that ratio from tgamma_delta_ratio so that large a does not overflow the gammas. The fraction converges quickly when z is below (a + 1)/(a + b + 2), and z is tiny in the far tail. I feed its terms to Boost's continued_fraction_b through a small functor. The functor returns b0 = 1 first and then the even and odd d terms, each with denominator 1.

I rejected asking Boost for ibeta and taking its log: that goes through the same underflowing value. Multiprecision would add weight and still has a finite range. Using the new path only below the existing 1e-290 threshold keeps ordinary rows on Boost's well-tested cdf. The caller passes −x, because a tiny lower tail only happens for negative t.

For edge cases, I cap the fraction at 1000 iterations with double epsilon as the tolerance. If it does not settle, or its value is not positive, I return NaN rather than a guess, and the comment on logLowerTail should say that is now the only way it returns NaN. Very large x may push x² out of range. I still need to check whether the callers can reach such values, and whether the Chebyshev interpolation over [low, high] that samples this function copes with a NaN. The final result subtracts ln2 for the halving.

The test should pin down finite far-tail values against an independent high-precision source. The reference rows from R's quadrature cannot reach these cases, so I add mpmath-computed rows for large df and extreme t and append them to matchesReference_data's rows. This needs a BAYES_FAR_TAIL_REFERENCE path wired into the test build, and the check should require at least five such rows. Rows near the 1e-290 switch would also show that the two paths agree where they meet.